Changing file dates is still final. The confirmation says "This cannot be undone", and nothing records a run so it can be reversed. Runs are now going to be written to a journal first. The window's wording has to catch up with that.

Edit ▸ Undo and Redo need to name the action. Restoring an older run needs a clear question, and so does an interrupted run found at the next start. The results must say plainly when the journal could not be written, and when it stopped partway. The count line should also say how many rows the filter hides.

Today these window texts assume a run is final. confirmationMessage always starts with "This will modify file dates on disk. This cannot be undone." resultSummary starts from the number of items changed. Any items not attempted are put down to cancelling ("the run was cancelled"). resultTitle returns "Cancelled" whenever notAttempted is non-zero. countText only says "%1 of %2 will change". None of this fits once each run is journaled so it can be reversed. The user must learn that Undo exists before confirming, and must be told plainly when the journal itself is what failed.

Two journal outcomes need their own wording. In the first, the journal cannot be written before anything starts, so no date changed at all. For that case resultSummary should return early with a single sentence carrying the reason, and resultTitle should say "Nothing Changed" rather than falling through to the count. In the second, the journal stops partway, and the items left over were not cancelled by the user. The not-attempted sentence then drops "the run was cancelled". A line follows that gives the journal's reason and says what did change can still be undone. Both reasons pass through visibleText, the same as other error text shown to the user. For this, the result type must carry optional reasons for both cases; that lives outside this file and still needs doing.

confirmationMessage takes a flag for whether the run will be undoable. When it is, the message points to Edit ▸ Undo; when the user chose to go on without a journal, it keeps the old warning. A second confirmation text type is not needed, because the refused and kept-creation parts of the message stay the same either way.

For restoring, a RunRecord carries what to show: its action, settings, depth, whether it is an undo, and whether it completed or was interrupted. Undo and Redo menu texts quote the action. restoreConfirmation has three cases. If it is the newest run and an undo, the question is Redo. If it is the newest otherwise, the question is Undo. An older run gets a generic "Restore the dates from before this run". That last case uses historyWhat, which the history list probably uses too, so both describe a run the same way. Every case notes that items changed since are left alone. The item count needs care. A run that completed without interruption restores its changed count. An interrupted or incomplete one could have touched any of its items, so it uses itemCount. Numbers go through QLocale, and a single item gets singular wording. recoveryQuestion reports handled of itemCount and offers "Not Now", since History can restore the run later. journalFailureQuestion asks whether to go ahead without a way to undo.

countText gets a hidden count. When it is zero the text stays as it was; otherwise " · N hidden by the filter" is added. The content view must pass the file table's hidden count and refresh when the rows shown change. The header must declare the new functions, historyWhat among them, since restoreConfirmation calls it before it is defined.

Tests should pin down the following:
- the journal-failure summary and the "Nothing Changed" title;
- the stopped case never mentioning cancelling, while the old cancelled sentence stays unchanged;
- both confirmationMessage variants;
- countText with zero and non-zero hidden counts;
- the three restoreConfirmation branches, and the item count they show for complete versus interrupted runs;
- historyWhat with depth, settings and the interrupted mark.